At fractional display scales a window that has to be moved onto the screen can still end up with its top or left edge partly outside the screen's available area, because rounding can hit the area's first logical pixel as well as its last. Windows should lie fully inside. The note about Windows task-bar-less windows also claims "nothing else changes", which misleads readers.

In the Form constructor, when the screen's devicePixelRatio is not a whole number, I shrink the available geometry before handing it to placeOnScreen. Today that shrink is adjust(0, 0, -1, -1): it trims only the right and bottom. Its comment says the area's size is rounded, so only the last logical pixel may lie partly off the screen. But each edge of the area is rounded on its own when converted to logical pixels, so the first row and column can also straddle the boundary. The fix is to trim one logical pixel on every side, adjust(1, 1, -1, -1), and reword the comment to say both edges are rounded. Whole scales keep the untrimmed area. A test could show a window at a fractional scale with its stated place off the top-left of the screen and check that it ends up strictly inside the available area.

While I am in the file, I am correcting the comment in flagsFor. On Windows, Qt::Tool on an ownerless window does more than drop the task-bar button. It also gives a thin title bar and no Alt+Tab entry. The comment should say so, and also that there it does not stay above the program's other windows. The flags themselves stay as they are.